The struct describing what a synthetic camera channel's picture shows is named `KoVideoSpec`, and its values are called `spec` everywhere. That reads like a specification document rather than a bundle of encoding inputs such as size, fps, duration, channel letter and start clock. Rename the concept to parameters consistently, including the accessor on the video source, without changing any behaviour.

In `KoSampleSetMaker::makeRecording` I build a local `KoVideoSpec` from the drive and the recording. It takes size and fps from the options, seconds and channel from the recording, and the clock from the drive start plus `firstSecond`. I hand it either to `KoVideoSource::encodeTransportStream` or to `video.encode`, and for MP4 output I reuse its clock for `setCreationTime`. The type is being renamed to `KoVideoParams`, and `KoVideoSource::spec()` with its member becomes `params()` / `m_params`. So this function has to follow: the local becomes `params`, and both encode calls and the creation-time call use it. I'm renaming the local variable too, not just the type. A `KoVideoParams spec` would keep the old vocabulary alive and defeat the point.

This is purely mechanical. Field names (size, fps, seconds, channel, clock) and their defaults stay the same, so no logic moves. Everything else that touches the type or accessor needs the same treatment: `encoderArguments`, `KoRecordingWriter`'s uses of `spec().fps` and the video track header, the header comments, and the tests. The `tinySpec()` helper in the video source test could keep its name for now, though it's probably worth renaming later. No new test is needed. The existing encode and transport-stream tests building and passing is what confirms the rename is complete.